The test game builder that sets up the two-section board (North and South, with Alpha, Delta, Echo and the other pieces) builds its map sections and its class and pool end records by hand. Several other test files each keep their own near-copy of the same section builder and end-record code. This one also copies a section name without limiting it to the size of the name field. I want one shared way across the tests to make a map section and to close the class and pool arrays. The game this file builds should stay exactly the same, so the tests that use it keep passing.

Ahead of `make_game` the file defines its own inline `section` helper. It takes a name, a column range, flags and a column width. It fixes the rows at 0 through 9, `column_base` at 0, `row_base` at 1 and `row_width` at 2. It copies the name with `std::memcpy` of `strlen(name)` bytes, with no cap at the field size. Nothing overruns today because "North" and "South" are short, but the helper would overrun on a longer name. After the classes and the pool, it builds a `class_struct` with `symbol = class_end` and a `pool_struct` with `piece_count = pool_end`, and pushes each by hand. The other test files repeat the same section builder with small differences in arguments, and the same end records.

I'll use the shared section builder that takes all ten fields, with column and row widths defaulting to 2. It copies the name through `set_text`, which clamps the copy to the field size. I'll also use the shared `end_class_array` and `end_pool_array`. I could keep a thin local wrapper around the old argument order, but that leaves one more helper to drift. So I'll spell out the calls in full: rows 0 to 9, column base 0, row base 1, column width 1 for North and 2 for South, and row width left at its default of 2. The later `map_section_array[1].column_base = 1` override stays as it is. Once the local helper is gone, `<cstring>` has no direct use here. I still need to check that `place` compiles through the headers it pulls in, and that this file reaches the declaration of the shared section builder through its includes.

The result should be the same game. A test should pin down that cells in North and South still get their labels, with the one-character column width in North and two characters in South. It should also check that the class and pool arrays end in the same end records as before.